The caption drawer currently has no way to know when a refresh pass begins and ends. A drawer that wants to fix something once per pass, such as the foreground window, has to re-derive it for every caption. It should be told when a pass starts and when it is over. Direct single-caption paints and scroll steps should not count as a pass.

Today CaptionSelection::RefreshCaptions reads the coverage mode. It walks the top-level windows for the all-windows and main-windows modes and otherwise picks the foreground window, calling CaptionDrawer::DrawCaption for each caption. Nothing marks the start or end of that walk. A real drawer cannot safely cache per-pass state, such as which window counts as foreground, because it cannot tell a pass apart from a lone PaintCaption call or a scroll step.

I'll add BeginPass and EndPass to CaptionDrawer and bracket RefreshCaptions with a small scoped object, so EndPass runs on every exit path, including early returns in any mode. That is simpler than putting calls at each return. PaintCaption stays unbracketed on purpose. Other CaptionDrawer implementations, probably the paint engine's, need the two methods too. That still needs checking.

The RecordingDrawer in the test support gets an inPass flag that it stamps onto each DrawnCaption. The test should run a pass in each of the three coverage modes and check that every caption was drawn inside the bracket and that the flag is cleared afterwards. It should also check that both plain and scroll-step direct paints come out unbracketed.